The sources follow no single layout. Some files indent by two spaces and others by four. Case labels sit flush with their switch in some places and stacked several to a line in others. Some one-line functions fit on one line and others wrap. Long expressions wrap at different widths. Reviews get noisy because every edit drags in incidental reformatting, and nobody can tell which style is right. I want the whole codebase in one consistent, mechanically reproducible layout, with no change at all to behaviour, messages or output, so that future changes show only real edits.

Right now the runtime file mixes several habits. Functions such as OnInterrupt, InputPosition, CommitText, RequestInterrupt, MessageStream and ClearConsoleLine put their whole body on the declaration line. IsKnownExitCode lists several case labels per line, flush with the switch keyword. PrintFatalMessage mixes one-line cases with multi-line ones. Expressions like the percentage in ShowProgress, the internal flag in Fatal and the stat comparison in OutputIsInput wrap early, at roughly a hundred columns. Other files show the same thing: the Qt viewer code indents by two spaces, the mnemonic table is wrapped narrowly, and short if/else pairs sit on single lines in the clipping code.

The cause is simply that no shared formatting rule has been enforced. Hand-fixing a few spots would not help. The only durable fix is to apply one formatter configuration to every file in one pass, so that running it again yields nothing. The layout I'm settling on uses four-space indentation everywhere. Case labels are indented one level inside their switch, each on its own line. Function bodies never share the signature line. Wrapping happens near 120 columns, so many previously split conditions and function calls now fit on one line. An if with an else puts each branch on its own line, while a lone if with a short statement stays on one line. Trailing comments get two spaces before them.

I prefer this over the alternative the code hints at, which is keeping the compact one-line style for short functions and cases. A formatter can only reproduce that compact style inconsistently. It depends on length, so a function flips between forms whenever its body grows by a few characters, and that is exactly the churn I want to stop. Expanding everything is wordier but stable.

There is one awkward result to check. The combined declaration of the two stat structs in OutputIsInput comes out with the first initializer's braces split across lines, followed by a comma and the second name. It is ugly but means the same thing: both structs are still value-initialised before fstat and stat fill them. I'll accept it for now rather than hand-tune around the formatter, because a manual tweak would be undone on the next run. Splitting it into two declarations could come later as a separate, deliberate edit. I also need to make sure no string literal is split or altered. The fatal messages, the progress text and the mnemonic table entries must stay byte-for-byte identical, since users and possibly scripts read them.

Beyond this file, the same pass covers the diagnostics file, the output writer with its clipping helpers, the Qt viewer sources, and probably every other C++ source in the tree, so nothing is left in the old style. The formatter's configuration should probably be committed alongside, so that contributors and any CI check use the same settings. That still needs a look at how the build or review flow would invoke it.

No new behaviour means no new tests. What has to hold is that the project builds cleanly with the same warnings, the existing tests pass unchanged, and translating a sample HPGL file gives identical output and identical console messages before and after. A formatting check that fails when re-running the formatter changes anything would lock the result in.